In the terminal frontend, setting RL_EDITING_MODE=vi or emacs does not reliably take effect on the first input line, because that line keeps the default key bindings. Also, a ^C pressed while a key is being handled, or while an incoming packet is being shown (which can be slow with elinks), seems to be lost. The mode choice should apply from the first line, and ^C should always take effect.

Right now cli_input_setup_readline only assigns rl_editing_mode from the environment variable. By the time this runs, the callback handler installation has probably already begun a line, and that line has the keymap of the default mode. So changing the variable alone leaves the current line with the wrong bindings. If I call rl_vi_editing_mode(1, 0) or rl_emacs_editing_mode(1, 0) instead, the command switches the keymap as well, so even the line that is already open gets the chosen mode's bindings.

For ^C, the handler probably only sets a flag that a wait would notice. A signal that comes during rl_callback_read_char, or while cli_show_packet runs in cli_do_local_packet, has no wait to interrupt, so it sits there until the next event. Calling cli_do_after_signal right after each of those handles it straight away. The packet path needs the cli-input.h include for this. Pty tests should check that ^C discards the half-typed line, that it ends an incremental search, and that vi mode applies on the first line.